The sources and unit tests are laid out inconsistently. Some lines run far wider than others. Table-style test case arrays have ragged, hand-aligned columns. Access specifiers are indented differently from file to file, and trailing comments only line up roughly. Reviews get noisy because every touch reflows someone else's alignment, and wide lines are hard to read side by side. I want the whole tree brought into one mechanical, reproducible style with a consistent line width, so that running the project's formatter on any file produces no changes. Behaviour and test expectations must not change at all.

The test file for the date, time, real and integer helpers is mostly tables of cases: brace-initialised arrays of small structs fed through a loop of EXPECT_EQ or EXPECT_STREQ. Those tables are aligned by hand, and not well. In DayNumber, FormatDate and ParseDate the padding after each entry varies. DateOrder packs four format pairs per line, well past a sensible width. The ParseReal and ParseIntegers tables cram a dozen entries onto a few very long lines. Several one-line for loops with streamed diagnostics also run beyond the width the rest of the code keeps to.

The fix is not in this one file. The same drift shows elsewhere. Classes use `protected:` and `public:` flush with the class keyword. Short free functions like formatDate, isDigit and parseDate's order-less overload sit on one line. Long expressions in Variant::toText and accumulate run on, and the StdFile tests have trailing comments that almost line up. So I want one formatter pass over the tree rather than hand edits. The lines suggest a column limit of about 100. Access modifiers go two spaces in from a four-space body. Free function bodies always go on their own lines, while short member functions defined inside a class, such as the CountingStore destructor, stay on one line. Trailing comments are aligned. Hand-tuning each file would just drift again, and a checked-in configuration makes the result reproducible. If the project has no formatter configuration yet, it probably needs one, and that still needs a look.

In this file the formatter re-flows each case table into aligned columns that fit the width. DateOrder becomes three pairs per row with the odd entries padded out. ParseTime goes to two per row. FormatTime, FormatIntegers' pads and ParseReal are reflowed in the same way, though ParseReal and the signed and unsigned integer tables end up one entry per line because the entries differ too much in length to fit a grid. The decimalCases table wraps only its last entry. Loops whose body no longer fits move the body to the next line without adding braces. Long `<<` chains break at the operator and align under the first stream.

What I have to watch is that nothing semantic moves. Reflowing an initialiser list must keep every entry in the same order with the same values. That matters for the ParseReal expectations written as products like `123.0L * (1 / 100.0L)`, whose exact long double value is what the test compares. The non-ASCII format string in the DateOrder table, with its multibyte characters, must pass through byte for byte. The NUL-bearing std::string literals in the StdFile line cases must keep their `s` suffix. None of the test strings should be re-wrapped inside their quotes.

Other files change in the same pass. These include the Variant tests and Variant::toText, the StdFile tests, the ObjectList and ObjectStore tests, and the date and time sources. All of them get only whitespace and line-break changes. Any file I don't reformat now will show up as churn the next time someone runs the formatter, so the pass should cover the whole tree.

No new test is needed, since behaviour is untouched. Every case in every table should still hold with exactly the values it has today. A useful check is that the formatter, run again over the tree, reports nothing to change.